Keyboard navigation breaks in windows with tab panels, editable fields or lists. Pressing Tab past the last control sometimes never returns to the start of the window. Instead it circles one part of the window forever, so some controls cannot be reached by keyboard at all. Also, a newly opened window usually puts the focus on a tab bar, where typing does nothing. Tab should visit every control once in reading order and wrap cleanly. A window should open with the focus in its first real field, unless it has already chosen one itself.

Today `orderTabChain` collects the stops under `root` in reading order. It links the window to the first stop, then each stop to the next with `QWidget::setTabOrder`. Only the real stops are linked. Any widget that hands its focus on through a focus proxy stays in the chain wherever it was created: a tab panel handing on to its tab bar, a field to its inner editor, a list's viewport to the list. Qt's Tab still visits such a widget and jumps to its proxy. Once Tab passes the last ordered stop it can reach one of these leftovers. That sends it back into the middle of the window, so Tab cycles through one region forever.

My fix is to make each handing-on widget sit immediately before the stop it ends up at. For each stop I look through the children of `root`. I follow each widget's focus proxy chain to its end and keep the widgets whose chain ends at this stop. The outer one goes first, so a panel comes before a field on its page; `stable_sort` with `isAncestorOf` does that. Those widgets go into the chain just before the stop. A nested proxy chain is followed to its end so it lands at the right place.

The obvious alternative is to keep calling `setTabOrder` with these widgets as they are. That does not work: Qt moves a widget that has a focus proxy together with its parts as one block, and it assumes those parts are already next to each other. While I am relinking, they are not. So I record each widget's proxy and focus policy, clear the proxy, and set `Qt::TabFocus` so it is a plain stop. After linking I restore the policy and the proxy. The existing step that gives the window a focus policy for a moment, so it can be linked, stays as it is. An empty stop list still returns early, before any widget is touched.

The second part is the opening focus. Left to Qt, the focus goes to the first stop, which is often a tab bar. I add `focusFirstField`, which walks the window's focus chain. It skips widgets without Tab focus, widgets with a proxy, disabled or hidden widgets, and widgets of another window. It passes over tab bars, their scroll arrows (children of a tab bar) and disclosure triangles, because those only show or hide fields. If nothing else is found it falls back to the first of those it passed over, and if nothing qualifies it does nothing. `Window::showEvent` calls it for a non-spontaneous show, but only when no visible widget already has the focus, so a window that chose its own focus keeps it. The header needs the declaration and `QTabBar` has to be included.

Tests should pin down several things. Walking Tab from the window visits every stop in reading order and comes back to the start. Tab from a tab bar goes into its page, for example into a list, where Down and Return then work. The arrow keys on a result tab bar change pages while the focus stays on the bar. The shared stop-walking helpers in the tab order test can move into a common header so other tests can reuse them.